When a restore from the restore dialog fails because the disk fills while the archive is copied into the database, the user should get an error that says so. The message should also give the path where the data being replaced was saved. The database must end up exactly as it was before the attempt. Today this case is not covered, and the user may lose track of their data.

Restoring from the dialog saves the current database under a timestamped name in the data folder, here data/tarvex_old_20140305_140709.mdb. It then copies the archive's contents into the live database. An earlier test, FailedRestoreSaysWhereTheCurrentDataIsKept, covers a failure that names the kept copy. A full disk during the copy is a different failure path, and it probably has its own error text and rollback. I want the dialog to show an error, after the Yes confirmation, in the form "恢复失败(复制数据失败：磁盘空间已满)" followed by the native path of the kept file. The live database has to roll back to its prior contents, and the kept copy has to stay intact. If the restore code does not yet turn SQLite's "database or disk is full" into that text, or does not include the kept path on this path, that still needs a look and probably a change.

To get a real disk-full condition without filling a disk, the test caps growth with pragma max_page_count at the current page_count plus 50. First it backs up a large dataset, then empties memberadjust and vacuums so the live file is small. That makes the copy overflow the cap. The test asserts exactly two prompts, the second with MsgIcon::Error and the exact message. It then lifts the cap and checks three things: contents() is unchanged, the kept file exists and holds one djm row, and the database stays usable.